The name-entry step opens its temporary file with plain fopen calls. It always uses the hard-coded "work.temp" in the current directory. This bypasses the safeguards the score table now has when it reads and writes files. Name entry should go through the same file handling as the score table, and by default it should use the configured score folder. Then a bad or hostile temporary file, or a failed write, is handled the same way everywhere.

Right now CNameEntry::Open fopens the path for reading and parses the place with a CScoreScanner built on the FILE*. Confirm fopens the path for writing, fwrites the name and checks fclose. Both take a const char* that defaults to "work.temp". The score table code no longer works this way. InsertScore reads the temp file through ReadTempFile into a string, a scanner parses that string, and paths are std::string built with ScoreFilePath. Name entry is the remaining place that talks to the file directly, so it skips whatever checks those helpers make.

I'll change both methods to take const std::string&, defaulting to ScoreFilePath(kTempFileName). The header then needs ScoreTable.h. Open reads the bytes with ReadTempFile and fails if the read fails or ReadInt finds no number. Confirm just returns WriteTempFile(tempPath, name). The header comment should state what a failed Confirm has to guarantee: the file no longer holds the place, so the place can never be read back as a name. That guarantee has to come from WriteTempFile, and I still need to check that it does. A test should make work.temp a directory and expect Confirm to return false, with the directory left untouched.